Tests that launch a child process can only send its standard error to the output file or leave it on the test's own stderr. A test that needs to check what the child writes to stderr on its own, apart from stdout, has no way to get it. Allow capturing a child's standard error into a file of its own.

Today the constructor of ChildProcess opens outputPath, forks, and in the child dups that descriptor onto stdout, and onto stderr too when options.errorsToOutput is set. Otherwise stderr is inherited from the test. I want an errorPath string in ChildOptions. When it is non-empty, the parent opens it the same way it opens the output: write-only, create, truncate, close-on-exec, mode 0600. If that open fails, I close the already-open output descriptor before throwing, so nothing leaks.

In the child a separate error file wins over errorsToOutput. The parent closes its copy right after fork, next to out, and before the pid_ < 0 check, so a failed fork doesn't leak it either. The struct needs the new field. A test should run a child that writes different text to stdout and stderr and confirm each lands in its own file. It should also cover precedence when both options are set, and the throw on an unwritable errorPath.